The factory and lab machine tiles each paint their own floor. Warhead crates, the press, gantry legs, oil drums and the boiler bake in concrete, and the filling machine bakes in lab tiles. When one of them is placed on the other kind of floor, it shows a square of the wrong floor around it.

These pieces should look right on either floor. Machines should stand on a plate that belongs to them and fills the cell. Crates and drums should sit on a pallet. The oil drums should read as upright barrels seen from a little above, not as flat discs.

Right now WarheadCrates, Press, GantryLeg, OilDrums and Boiler all begin with ConcreteFloor, and FillingMachine begins with LabFloor. Each then draws the object with a margin of one to four pixels, so that floor shows round the edges. That is fine only while the tile sits on the floor it was drawn with. A press in the lab or a filling machine on the factory floor turns into a patch of foreign floor. The cause is that these tiles draw a floor at all. The fix is to make sure whatever shows round the object belongs to the object, not to a room.

I could add variants per floor, but that doubles the tiles and still breaks on any third floor. The furniture file is moving the same way: pieces fill their cell with their own shadow or their own base. So I'll do the same here. I'm adding a local BasePlate to the file's anonymous namespace. It is a Raised grey steel plate over the whole cell, with a six-by-six chequer of short diagonal ribs that alternate direction, and a bolt in each corner. The ribs sit at 2.5 plus multiples of 5, so they should repeat cleanly if the cell is 30 wide, as the corner bolts at 28.2 suggest.

Press, GantryLeg, Boiler and FillingMachine get the plate. On Press and FillingMachine I'm pulling the body in to start at 1.5 and shrinking it to 26 by 26 and 27 by 26, so a rim of plate shows on every side. GantryLeg, which had no shadow, now casts one onto the plate. The Press has a clipped band starting at x 2 and 26 wide. I still need to check whether that band lies inside the smaller body or runs past its right edge at 27.5.

Crates and drums aren't machines, so a steel plate would be odd under them. They go onto the file's pallet drawing instead. I still need to confirm Pallet exists here and has a dark enough edge. The four crates grow from 13 to 14 and move out to about 0.5 and 15, so only a thin dark seam of pallet shows between them. Their inner square, diagonal and yellow stripe scale with them.

For the drums I'm using the new shared Drum helper. It draws an elliptical lid, a side shaded from the left, hoops and a cast shadow. Each barrel gets one hoop, with radius 7 and a side of 6.5. On top I add a big bung, a vent and a glint. The centres at 7.5 and 22.5 keep the lids inside the cell. However, the cast shadow sits 2 to the right and 1.5 below the foot. For the right-hand and bottom barrels it will run slightly past the cell edge. I'm assuming drawing is clipped to the cell, but that needs a look. The struct is renamed Barrel so it doesn't clash with the Drum helper.

For testing, I'd render each affected tile on both the concrete and the lab floor. I'd check that the corner and edge pixels come from the plate or pallet rather than the floor beneath, so the two renders match. I'd also check that the base plate joins seamlessly when tiled, that the crates meet with only a narrow seam, and that the drum shadows don't leave a hard cut at the cell edge.